Reading a large input file is too slow: loading a body of around 63 MB takes seconds of CPU time, and on a busy machine that pushes past the time the tests wait for. Whole-file reads should be fast enough that large inputs load well within those waits.

ReadWholeFile currently fills the output string by assigning from a pair of istreambuf_iterator<char> on the ifstream. That walks the stream one character at a time, and for a file of tens of megabytes the per-character overhead adds up to seconds of CPU. I'll replace it with a loop that reads fixed 64 KiB blocks into a stack buffer and appends whatever gcount reports. The loop condition keeps going while read succeeds or gcount is still positive, so the final short block is still appended when read fails at end of file. I clear the output first because the old assign replaced its contents, and appending without clearing would not. The <iterator> include is then unused and can go.

The return stays the same: false when the file cannot be opened, when the stream ends up bad, or when nothing was read. The end-of-file failbit must not count as an error, which is why the check is bad() and not fail(). I'll leave a short comment on why the read is block-wise. A test should check that empty files and missing files still return false, and that files larger than one block, and ones whose size is not a multiple of the block, come back byte-identical.